The web-serving test and benchmark sources no longer match the project's formatting conventions. Some includes are out of alphabetical order and some lines run past the column limit. The files should be brought back into line so that a format check passes and later changes show only real edits.

In the benchmark, the includes put mutex before memory, so the block is not sorted. The wait loop in runTicks, which spins on QCoreApplication::processEvents until the server has a stream and the reader has an event or ten seconds pass, has its condition on one line that is too long. The fix is purely mechanical. I swap the two includes and break the condition after the && so the deadline check sits on its own line. I do not touch the logic, the ten-second bound or the SkipWithError path.

The same cleanup has to reach the sibling test files. That means sorting sys/resource.h after memory, rewrapping long EXPECT and serve calls, and realigning trailing comments in the request table. Running the project's formatter over all of them is better than hand-editing, because then the layout stays consistent. No test needs to pin anything down; the existing tests and benchmark should build and behave exactly as before.